Large pictures that are mostly empty, such as a sheet of scattered glyphs or sprites with no fully opaque square, are slow to composite in the software renderer. Every square holding any visible texel is blended in full, so most of the work goes into transparent texels that leave the screen unchanged. Such pictures should cost roughly in proportion to what they actually show, with exactly the same output as now, respecting the quad's clip and the target's edges. Pictures that have opaque squares, and small pictures, should be drawn as they are today.

Today a large picture gets a per-square classification in `Tiles` when it is added, and `Place` uses it for upright quads: it works out which squares the drawn rectangle spans and handles each by what it holds, with a special case for plain OVER without a mask. A square counts as not transparent if any one of its texels is, so a sparse picture still sends whole squares of nearly empty texels through pixman's blend. For pictures with at least one opaque square that is a fair trade. For pictures with none, such as text or scattered sprites, most of the blended area changes nothing.

The cause is that a square is too coarse a unit for sparse content. I want a finer description of where the visible texels are, computed once in `Add` and only for a large picture whose tiles contain no `kOpaqueTile`. A pixman region of row runs fits well. I scan each row, start a run at a texel whose alpha is not 0, and extend it past gaps of up to 16 transparent texels if a visible texel follows. Each box has a fixed cost in pixman's clipping, so closing short gaps costs a little useless blending but saves many tiny boxes. A transparent tail at the end of a row is never included, and a fully transparent picture ends up with an empty region.

In `Place` I put the new path after the early branch that draws with a single call and returns, and before the tile loop. The comment I plan depends on that earlier branch already handling the operators where transparent texels do change the target, so I still need to confirm it really catches all of them. The new path copies the picture's region and moves it by `box.x1 - x, box.y1 - y`, from texel coordinates to where those texels land. That is only correct because this is the upright, unscaled case. It then intersects the result with the pixels the target may be drawn in, sets it as the destination's clip, makes one `draw` call, and puts the clip back. I rejected trimming the tile loop further, because it would still work square by square. Handing pixman one clip region lets its own clipping walk the boxes.

Putting the clip back needs the limit, which `Placement` does not carry yet. I will add `limit` and `visible` to it. In `Composite` I fill the limit from the quad's clip when there is one and from the whole target otherwise. I restore the clip as that single rectangle, which assumes the destination's clip was exactly that before. I still need to check where that clip is set so the assumption holds. The picture struct in the header gets the region, owned through a deleter that finalises and frees it.

For edge cases: a quad partly off the target or outside its clip is handled by the intersection with the limit. An empty region clips everything away, so nothing is drawn, which is correct. Pictures that have an opaque square, and small pictures without tiles, keep `visible` null and take the paths they take now. If `runs` is empty I still call `pixman_region32_init_rects` with a count of 0, which should give an empty region. That is worth confirming.

A test should draw a large sparse picture with no opaque square over a patterned background, with OVER and at least one other operator this path takes. The pixels should match a reference composite, including at texels next to closed gaps. It should place the picture partly outside both a clip rectangle and the target, and then draw another quad to confirm the clip was restored and not left as the landed region. It should also check that a picture with one opaque square is drawn as before.